The bank checker misses several ways a bank file can be broken. It does not report a scrambled value cut short, an enormous line, a bare carriage return, a question with no text or too few answers, a file with no questions, or a file not in Windows-1252. These faults reach the trainer unnoticed, so each should be listed like the others.

Today BankFaultKind covers per-line problems only: unknown or lower-case tags, bad numbers, duplicate topics, bad answer counts and values that do not decode. Each BankFault carries a 1-based line. Some real breakage slips through. A value truncated mid-write leaves a partial group, which the decoder probably skips without complaint. A bare CR makes the trainer merge two lines. A question lacking "QD:" text or enough answers cannot be shown whole. I am adding kinds for each of these, plus kinds for the whole file: no "QI:" at all, and another encoding, with the encoding named in the detail. Whole-file faults take line 0, so the comment on `line` has to say so.

The parser must also change. It needs a length cap (kMaxBankLine) and a CR check per line. It needs a symbol-count-modulo-five test before decoding, and a Finish pass that uses the recorded "QI:" line numbers to report missing text and answers on the question's own line. The fault-listing test must expect the new TooFewAnswers and QuestionWithoutText entries in order.